The test for a host that stalls past the time limit only checks that the windows close and that no further call reaches the host after the stalled one. It never checks that the library left pinned in memory still holds its state intact once the worker thread finishes its last steps. The test should show that the logged contacts and the summary the library reports stay the same when read from the pinned module afterwards, so memory corruption or lock trouble there is caught.

Today the stall test starts everything, finds the Previous QSO dialog, makes the next host call stall for 3000 ms, types a call, and then waits for the setup and previous windows to go away. After pumping messages for 500 ms so the thread can run its last steps, it only asserts that `dorv->Calls()` holds exactly one entry. The log stays empty the whole time, so nothing shows whether the library's lock and log are still readable in the pinned code once the thread is done.

I want to give the log real content before the stall. So I add 40 contacts through `CallAddData`, with calls K1000 and up, alternating 20m and 40m, and an exchange built from 1000 + i % 7. I take a snapshot of the summary from `GetResult0` and pump messages for 100 ms so the setup is settled before `StallNextCall`. At the end I look up "Stats.dll" with `GetModuleHandleA`. If it is still loaded, meaning pinned, I resolve `GetResult0` with `GetProcAddress` and call it the way the thread would, going through the live module and not through `plugin`, which may point at state that is being torn down.

The check only runs if the module handle exists. If the library was unloaded cleanly, the pinned case doesn't apply. The test should require that the export resolves, that it returns a non-null string, and that the string matches `summaryBefore` exactly. That proves the stalled call changed nothing and the lock can still be taken. `GetResult0Fn` probably already exists as a typedef that still needs a look.